A keyed result set keeps the key of every row, in result order, as a generic variant. For large results this costs a lot of memory, and finding a row's position by key walks the whole list converting each key to text. Key handling should be leaner and faster, with unchanged behaviour.

Today `m_keys` is a `QVector<QVariant>` filled by `readKeyList()`. On the Postgres path for `Int`/`LongLong` keys, every parsed number is boxed into its own QVariant. `positionOfKey` then scans the vector, calling `toString()` on each entry and comparing it to the wanted text. Two callers also cast `size()` to int. I want a dedicated key container in its own header. It can hold whole numbers compactly through an `appendNumber` path, give back a QVariant through `at()`, report an int `size()`, and answer `indexOf` itself. That lets each kind of key get its own storage and lookup. A plain vector of `qint64` would not do, because non-numeric keys still have to fit.

In this header, the member and the return type of `readKeyList()` change, so the header must include the new type. In the source, `readKeys`, `readBatch` and `keysCondition` switch to `at()`, and the first two lose their casts. The non-Postgres fill path still needs a look. Tests should pin down several things. `positionOfKey` must return the same positions for both numeric and text keys, and -1 when the key is missing. The first-batch comparison must still match. `readBatch` must give the right count on the last, partial batch. `keysCondition` must emit the same numbers.